Every CLI command that reads a chart (pose, motion, avi, info) repeats the same setup: building a host and an ffmpeg audio measurer, constructing the document, turning off chart dancing, loading it and reporting read errors. Factor it into one shared piece so the commands stay consistent and are easier to maintain.

Today RunPose, when it has a chart rather than a bare motion, builds a CliHost and a FfmpegAudioMeasurer on the stack. It constructs a CStepDocument from them, calls SetDancesCharts(false), runs LoadChart, and prints any returned errors with PrintReadErrors. RunMotion, RunAvi and ChartInfo carry near-identical copies. The copy in ChartInfo differs in one way: it keeps the error string and hands it to DocumentToJson or DocumentSummary instead of printing it. I want one object, CliChart, that owns the host, the audio measurer and the document, since the document holds pointers to them. It disables dancing and loads the path in its constructor. It exposes document(), readErrors() and WarnAboutReadErrors(), so ChartInfo can keep using the raw errors while the other commands just warn.

In RunPose the CliChart has to live for the rest of the else branch, because I keep a reference to its document. Dancing must stay off at construction so that only the chosen score is danced later, once SetModel has run. The CliHost and FfmpegAudioMeasurer includes go away here. A test should check that a chart with read errors still prints a warning and the pose still comes out, and that an info run's JSON still carries the errors.